The telnet, rlogin and raw backends each carry their own identical copies of the socket callbacks for logging connect attempts, closing the connection, reporting a connection and tracking send backlog. Only the receive handler really differs between them. Keeping three copies invites drift and makes a fix in one backend easy to miss in the others. The shared behaviour should live in one place, with each backend supplying only its receive logic.

Today the telnet backend defines sink_log, sink_closing, sink_connected and sink_sent, and wires them with its own sink_receive into kTelnetSink, with accepting left null. sink_log forwards to backend_log_connect_attempt using the session's frontend. sink_closing calls backend_close_connection with the frontend and the socket. sink_connected calls backend_connected. sink_sent stores the buffered count in backlog. The rlogin and raw files have word-for-word the same four functions, differing only in the session type their of() helper casts to. So the duplication is structural. The only requirement on a session type is that it has frontend, socket and backlog members.

I'll factor this into a class template in a new remoteshell/terminal/session_sink.h, parameterised on the session type. Its With(receive) builds the SocketEventSink with the shared callbacks plus the given receive function. I prefer that to a runtime helper or a base struct because the sink can be a constexpr table, and the session structs don't need a common layout. Each backend keeps its sink_receive, which handles urgent data or the freeze rule as before. The template must reproduce the exact behaviour, including the null accepting slot. A test should check that each backend's sink still logs, closes, reports connection, and updates backlog on sent as before.